The editor still does the list walks itself: finding the line that carries a given marker, and stepping to the previous or next line that is not hidden. These walks need no view. They belong with the document, which keeps the line list, so that code without an editor can use them too.

Right now TEditor has its own bodies for FindMarkerLine, PrevVisibleLine and NextVisibleLine. FindMarkerLine walks from FirstLine() through Next and answers the first line whose lfMarkerMask bits equal M, or null. The two visible-line walks step through Prev or Next from L and skip lines flagged lfHidden. When L is null or the walk runs past an end, they answer null. None of this touches a view. The document header already describes its list operations as the ones that need no view, so these walks fit there better than in the editor.

I'll move the bodies to TDocumentState, next to the other list code in document_lines.cpp, with FindMarkerLine starting at FirstRecord. I'll declare the three in the document header, with comments on the marker match and on null past the ends, and add "walks over the list" to the file overview. TEditor keeps its three names, now as inline forwards to Doc(), so callers don't change. FirstLine() probably just answers the document's first record, but that needs a check. If it does, behaviour stays the same, and tests should pin down null input, the ends of the list, runs of hidden lines, and an absent marker.